The sample-filter headers still use ENGINE_MUX_ include guards, even though they no longer belong to a mux area. Their private members also use an m-prefix style that the rest of the code is moving away from. I want the guards to name the samples area and the members to follow the trailing-underscore convention, so these files match the rest of the code and guard names stay predictable.

Today the ADTS add-sample filter header is guarded by ENGINE_MUX_ADTSADDSAMPLEFILTER_H. It declares mHaveConfig, mProfile, mChannelConfiguration and mSamplingFrequencyIndex, and ReadConfig and DoReceiveSample in the matching source file use those members. The ADTS parser, E-AC3 HD-DVD and H264 filter headers have the same old guard prefix and m-style members. Since these filters are treated as part of the samples area, I am renaming the guard to ENGINE_SAMPLES_ADTSADDSAMPLEFILTER_H and the members to haveConfig_, profile_, channelConfiguration_ and samplingFrequencyIndex_.

The job is purely mechanical. Types, initial values and the bit layout of the ADTS header must not change. I have to update the constructor initializer list and every use in the source file together with the header, or the build breaks. H264SampleFilter's members are protected, so subclasses may refer to sps_, pps_ and avcC_; those probably need a search as well. A rename like this needs no new tests, but the existing ADTS round-trip tests should still produce identical header bytes.